The update-program S3 client is created without any configuration, so it cannot use the bucket intended for program updates. It should be built from the loaded AWS S3 settings and target the configured update bucket, so that updates are fetched from the right place.

Today TAWS3ClientUpdateProgram is an empty subclass of TAWS3Client, and CreateUpdateProgramClient makes it with no arguments when none exists yet. Nothing tells the client which bucket to use, so it probably falls back to whatever TAWS3Client's default construction gives. The settings object already carries an UpdateBucket field, and TAWS3Client can take settings together with a bucket. I'll give the subclass an explicit constructor that takes const TAWS3Settings& and forwards both the settings and settings.UpdateBucket to the base. Making it explicit keeps a settings object from being silently turned into a client.

I could make CreateUpdateProgramClient call the base with a bucket directly. But keeping the bucket choice inside the subclass's constructor means any caller that builds this type gets the update bucket. CreateUpdateProgramClient now passes LoadAWS3Settings() and still creates the client only when none exists. The header comment needs updating to say the client is built from the settings. I still need to check for other places that default-construct this type, because they will no longer compile. A test should confirm that a client built from settings targets UpdateBucket, and that a second create call does not replace the existing client.